When reading message archives over the link, a reply that arrives late (the answer to an earlier request) can be taken as the answer to the current one. In an index read this can repeat records already received. In a period read it can bring records from outside the requested dates. Either way the saved archive ends up wrong. Each request should accept only a reply that can belong to it, and skip one that clearly answers an earlier request, whether the read is by index or by period. Reading should otherwise behave as it does now.

Today both series classes, IndexSeries and PeriodSeries, build their request data and call link.Request with an expectation from link::ArchiveReply::Expect. That expectation gives only the function code, the record size and, for the index case, the number of records asked. They then parse link.replyFrame into a reply_ they each own. Any well-formed frame with the right code and record layout is accepted. So a reply that was delayed past a retry, or one left over from the previous batch, passes as the answer to the request just sent. Nothing in that check can tell the two apart.

The link's expectation is being extended so a caller can also pass the records of the reply it took last, plus a predicate that each record of a fitting reply must satisfy. The data archive reader in the other file is adopting the same shape, with its own InRequestedPeriod test. My part is to give the message series a fitting predicate each. How the link combines the previously taken records with the predicate still needs a look on its side. I only supply both.

For IndexSeries the records carry no index, so I can't check position directly. But the batch asked for always follows the records taken before. A reply containing any record identical to one from the previous reply therefore answers an earlier request, so the predicate is "not among the taken records". For PeriodSeries the record date is available through DateOfRecord, so the predicate is that the date lies between start_ and end_ inclusive. For the period request I pass 0 as the record limit. Earlier no limit was given at all, and I should confirm that 0 means "no limit" in Expect, as it probably does.

Both series now need the same bookkeeping: reset reply_, build the expectation, send, parse, remember the records. I'll move this into the base Series as a protected Ask, along with AmongTaken, kind_ and reply_. Reply() then stops being virtual and just returns *reply_. This removes the duplicated request/parse code and the per-class reply_ and kind_ members. It also drops IndexSeries' asked_ member, which only needs to be a local now. The alternative, keeping taken-record state in each subclass, would repeat the same vector and comparison twice for no gain. The constructors change to pass kind to Series.

There are some edge cases. On the first request taken_ is empty, so AmongTaken is false and every index reply fits. taken_ is replaced only when a reply parses. After a failed request it still holds the last accepted records, which is right: a stale answer to that earlier request can still show up. AmongTaken walks the taken bytes in steps of kind_.recordSize and compares a record-sized window, so a partial tail never matches. Identical records legitimately repeated across batches would be rejected for an index read. I'd judge that unlikely for timestamped messages, but I'm noting it. Position still reads reply_ from the base, so PeriodSeries keeps working unchanged.

A test should feed an index series a second reply that repeats a record from the first and check that the link doesn't accept it. It should also check that a genuinely new batch is accepted, including on the very first request. For the period series, a reply with a record dated before start_ or after end_ must be refused, and one with records at the exact bounds accepted.